Blending a row of pixels is slower than it should be in the common picture case: mostly opaque destinations under patches of fully transparent, fully opaque or mixed source pixels. The SIMD path reads the destination even when the source will replace it, and takes the full arithmetic route for transparent sources too. Separately, the line drawer's per-lane offset stepping has no SIMD kernel in the SSE2 and AVX2 sets. I want both faster, with results byte-for-byte identical to the scalar kernels, including runs that only partly fill a register.

Today `blend_pixels` loads both the source and the destination register on every iteration. If every source alpha is 255 it stores the source and moves on, so that destination load is wasted. Otherwise it unpacks both to 16 bits. When every destination alpha is 255 it calls `over_opaque16` on each half, using `broadcast_alpha16` on the unpacked source. When the destination is not all opaque it falls back to `blend16`. A fully transparent source over an opaque destination still pays for the multiplies, unpacks and pack, even though the answer is cheap to state directly.

First, I'll compute the source alpha bytes once and test them before touching the destination, so an opaque source never loads `dv`. Second, inside the opaque-destination branch, I'll catch an all-transparent source. With sa = 0 the rule gives 0 + (c·255)>>8 for each colour byte, which is floor(c·255/256): c − 1, except 0 for 0. An unsigned saturating byte subtract of a constant with 1 in the three colour bytes and 0 in the alpha byte gives exactly that, and it leaves the alpha at 255. That needs `subs8` and `colour_ones` in both register wrappers.

For the mixed case I'll replace `over_opaque16` with an `over_opaque` that takes whole registers rather than halves. After packing the two halves, I'll force the alpha to 255 by OR-ing in `alpha_bytes`, where before it was selected from d. Pixels whose source is opaque I'll select whole with a 32-bit compare of sa against `alpha_bytes`. That matches the old result, since both alphas were 255 anyway. Taking the full `sv` lets each backend choose how to get 16-bit alphas. SSE2 keeps `broadcast_alpha16` on the unpacked half. AVX2 can use one `_mm256_shuffle_epi8` straight from `sv`, with a spread pattern that matches the in-lane order of unpack lo/hi. That is why the helpers take both `sv` and the unpacked half and ignore one of them.

The second need is a vectorised `line_offsets`. Each lane holds an offset and an error term `frac`. Per group, I store the offsets, add `rem` to `frac`, and carry where the result exceeds `two_major − 1`. On a carry I subtract `two_major` and add `minor_step` on top of `step`. There is no unsigned 32-bit compare in SSE2, so I'll use the signed `gt32`. That holds as long as frac + rem stays below 2^31, which should be true if frac and rem are each below 2·major and major stays near 2^28. I still need to check what bounds the line drawer actually enforces. The number of registers is `line_lanes::count` divided by lanes per register, so SSE2 and AVX2 differ only in register count. The lanes are written back at the end so a later call continues the walk. This needs `set32`, `add32`, `sub32` and `gt32` in both wrappers, a new `kernel_set` field, a scalar version, and probably a change in the line drawer to call it.

For tests, random bytes almost never produce whole registers of alpha 0 or 255, so they miss the new shortcuts. I'll build source and destination from runs of transparent, opaque and mixed pixels, varying n and the destination offset, and compare against the scalar kernel. The destination never gets transparent runs, only opaque or random ones, so the opaque-destination branch is exercised and sometimes just missed. For lines, I'll start lanes as the drawer does, run several groups over a range of slopes, and compare offsets and final lane state with the scalar walk. The slopes include {1,0}, equal major and minor, and majors near 2^28, where the signed-compare bound matters.